The entry windows for cheque discount and "venda por fora" each duplicate small widget-building helpers and their own handling of the grid's date column. The invalid-date warning on the right arrow also depends on the date being in the first column. I want these windows built from shared pieces, with the date column recognised by its kind rather than its position, so the windows behave the same and stay in step.

In this window, the grid's first column is declared with the FiltroTeclas::Data filter. BitBtn1Click sets the workbench's calculation type through the window's own DefineTipoDaBancada. Elsewhere, the entry-window base class checks for an invalid date on Key_Right by looking only at column 0. It and the workbench each define their own Rotulo and Nomeia helpers and a copy of the cheque-grid tooltip. I am moving those helpers into a shared construction header that this file now includes. I am renaming the date filter kind to Vencimento, which is the kind the editor mask and the new grid check key on.

Setting the type now goes through Bancada()->DefineTipoSemReacao. The workbench then owns setting its type without its change handling firing, probably using the signal blocking that is being moved there. Each caller no longer has to reproduce that. The venda-por-fora window needs the same two edits, and every column that used the old filter name has to follow. A test should pin down three things. Pressing right in a Vencimento cell that holds a malformed date warns. An empty cell does not warn. After BitBtn1Click the workbench holds DescontoCheque without having reacted to the type change.